Today files are always listed in one fixed order in both the main window and the rename window. Users want to pick the order of files once for the whole run. Both windows should follow that choice, so a saved listing and the rename numbering line up file for file.

This file builds the test worlds for the two windows. RenameWorld and MainWorld each return a collection of a window's controls, keyed by name, with buttons inserted by name such as "cmdEnd" and "Command4". Each window is getting an order combo box, cboOrder. It is disabled during long work, and its selection follows the module's fileOrder. So both worlds need to expose that control too. Otherwise the generic checks these worlds feed would not see it, probably checks on control state or on which controls a long scan disables.

I fill c.combos with a single "cboOrder" entry in each world. I assign it rather than insert, since neither world has any other combo box. The real proof of the feature sits in the new test, which works both windows together. It checks that choosing an order in the main window shows up in the rename window's combo. It also checks that the file list and the rename list come out in the same order for each of the five items, and that the orders actually differ.